Stages that segment text must not leave the segmenter running when they end early. Today the dictionary build and the segment command start the segmenter and stop it only on the normal path, so a database fault or other exception leaves it started. Only the testing-VSM stage guards against this, using its own private helper. Every segmenting stage should stop the segmenter however it ends, sharing a single mechanism.

In this file, buildTestingVsm already protects itself. An anonymous-namespace class, SegmenterRun, starts the segmenter in its constructor and stops it in its destructor unless stop() was called first. buildDictionary and runSegment have no such guard. They call startSegmenter() and stopSegmenter() directly, so if a query throws DatabaseFault in between, the segmenter stays started. The fix is to move this RAII guard into the segmenter binding as a public SegmenterSession declared in segmenter_binding.h. Copying the local class into each stage would be the other option, but one shared type keeps the stop-on-any-exit rule in one place. Here I delete the local class, include the binding header and hold a SegmenterSession instead.

For the shared version, stop() should be idempotent: it stops once and then nulls the pointer, and the destructor simply calls stop(). If startSegmenter throws DataFileError in the constructor, the destructor never runs, so there is nothing to stop, which is correct. buildDictionary and runSegment each switch to a session and drop their explicit stopSegmenter() calls. Tests should cover:
- the segmenter is stopped after a normal scope exit and after a thrown exception;
- an early stop() followed by a second session does not stop that second session's segmenter;
- a buildDictionary on a missing table throws DatabaseFault and leaves the segmenter stopped.